The fuzz harness start-up sends stdout to /dev/null. That also silences GoogleTest output when the same code runs as a replay test. It also makes a work folder on disk under /tmp, and targets that write a file per input then wait on the disk. Replay tests should keep their stdout, and the per-input file writes should be fast.

Right now quietStart turns off log echo unless ZELVOR_FUZZ_LOG is set and disables sound. It then always reopens stdout onto /dev/null, because the particle set-up prints there. When the start-up is built into the replay tests, that same redirect swallows GoogleTest's report. So I put the freopen behind a check for ZELVOR_FUZZ_REPLAY and leave it in place for libFuzzer builds. The replay build probably needs that macro defined in its build configuration, which I still need to check. The comment should also say why replay keeps stdout.

For the work folder, the code makes it with mkdtemp under /tmp and then chdirs into it. Several targets write a file for every input, so I try a memory-backed folder under /dev/shm first. If /dev/shm is missing or mkdtemp fails there, I fall back to /tmp. mkdtemp changes its buffer in place, so I keep the returned pointer and store it in workFolder(). That way the atexit remove_all cleans up whichever folder was actually used. Either failure still goes through perror and abort.